When several files are saved together, each one is written, synced and renamed into place on its own. A failure partway through leaves some files new and some old with no clear report, and every file pays for its own sync. I want to stage a group of saves so that no target changes until the group is committed. Each file should then end up wholly old or wholly new, and each failure should be reported against its own file. No temporaries or stray backups should be left behind, and aliased or hard-linked files should behave sensibly.

Today durable::writeFile takes WriteOptions, including a backupPath, and reports a WriteResult carrying an error. It writes a hidden temporary named like ".name.qmsave-<hex>", syncs it and renames it over the target. A fault hook reports the Write, Sync and Rename steps, and the hook can inject errors. A temporary left by a killed save of the same file is cleaned up on that file's next save, while temporaries belonging to other files are left alone. An in-place path already exists for cases where renaming over the target is not possible. All of this works one file at a time, which is the problem when a caller saves a set of files.

I plan to let WriteOptions point at a batch object. With a batch set, writeFile only stages: it writes the temporary and notes the target, and the target is left untouched. commit() then does one shared sync covering every staged temporary, followed by one rename per file, and returns one WriteResult per staged file. I rule out true all-or-nothing across files, because plain renames cannot give it without a journal. The guarantee I can keep is that each file ends up whole, either old or new. A single sync point is what makes the batch cheaper than separate saves, and the order matters: sync first, rename after. If the shared sync fails, nothing has been renamed, so every file stays old and every result reports the error. If one rename fails, only that file stays old and the rest are new.

The edge cases decide the details. If a file fails at staging, writeFile returns false for it and it is simply absent from commit()'s results, so the result list is shorter rather than padded. A backup asked for on one file should appear only if that file actually gets committed. If the batch is destroyed without a commit, its temporaries must be removed and every target left old. holds() has to recognise a file under any name, including through a symlink, so it should compare the resolved file, probably by device and inode, rather than the path string. Committing through a symlink must replace the real target and leave the link itself in place.

A file with more than one hard link cannot be renamed over without splitting its names. Such a file should therefore be written immediately, in place, and not held by the batch. The other name sees the new text at once, and commit() still returns a success result for that file. Stale temporaries of the file being saved should be swept during staging, just as a single save does.

If the process is killed in the middle of a commit, the same reasoning applies. Before the shared sync nothing has changed. Between renames, the earlier files are new and the later ones are old, and each is whole. The leftover temporaries must be removed by the next ordinary save of each file.

The tests should pin all of this down as a table. The cases are: no fault; a write failure on one file; a sync failure; a rename failure on one file; and a batch that is never committed. For each case the test checks which files are new, the per-file errors, the backup, and the exact set of files left in the directory, including a foreign stale temporary that must survive. A second test covers symlinks and hard links. A third test uses fork and SIGKILL at the sync and at the second rename, then checks that every file is whole and that the next save cleans up after the batch.